A folder list file passed as @FILE gets read too literally. A UTF-8 byte-order mark, stray spaces or tabs at the ends of a line, and blank-looking lines that hold only whitespace all turn into bogus folder names. A UTF-16 file, as some Windows shells save text, yields garbage names. These files should be read the way Windows editors and shells actually write them, and a list that names no folder should be reported.

Today readListFile splits the text on LF, drops a trailing CR, and keeps every non-empty line exactly as written. So a leading "\xEF\xBB\xBF" ends up stuck to the first folder name, "  src/items \t" keeps its blanks, and " \r" counts as a folder. A UTF-16 file produces names full of NULs. I want the parsing as a pure function, foldersListedIn in the command-line unit, so it can be tested on strings without touching disk. It returns nullopt for UTF-16, and I detect that by any NUL byte, because a path never contains one.

The function strips the byte-order mark only at the very start of the text; a mark inside a line stays part of the name. It trims spaces, tabs and CR from both ends of each line and skips lines that are left empty. readListFile then reports UTF-16 as a failure and warns when the list is empty, so a build does not fall back to the working folder. The tests should pin down the CR LF, BOM, blanks, empty, UTF-16 and inner-mark cases.